A new project built from the default template has no random-name list. The editor's character pages show an invalid-file mark, and the game has no names to draw from. The template should ship one valid list, so an untouched project passes the editor's file checks.

Right now the template generator's main calls WriteProjectFiles and then goes on to the fixture parts. Nothing in it writes anything under data\random_name. The character pages read that folder, so in an untouched project they find no list and flag it as invalid. I'll add a small writer that main calls right after WriteProjectFiles. It opens the file in binary mode so the \r\n line ends go out exactly as written. If the open fails, or the write or the close fails, it reports through Failed, the same way the other writers do.

The encoding needs care. The file name is written in the host's UTF-8, because that is how Windows names end up in the host's folders. The names inside the file should be the Shift-JIS the game reads. That probably depends on the source file's narrow-string encoding, so I'll check it. The template test that lists every file also has to expect this extra file. A new test should then check three things. After copying the template into a work folder, LoadRandomNames returns exactly one label, "000 人名". ParseRandomNames gives at least two names. The first name is アレン.